Today the transfer engines treat the radio's state record as the session too. They read the session key, language, master password and last password from the record, and they write the last password back onto it. These session-wide and product-wide values should live apart from the radio record. A write should set the last password on the transfer session rather than on the radio data, and the master password should come from the product catalogue.

Right now WriteTransfer takes one TALL and uses it for two roles. It passes it to TransferEngine as the session, and it keeps it as target_, the record whose Image receives the area code and encoded password. In CheckIdent, target_.MasterPassword is the fallback when the entry does not match the radio's decoded password, and target_.LastPassword takes the password sent to the radio. That mixes the radio image with session data. The base TransferEngine, and the read and identify engines with it, are moving to a const TransferSession, so WriteTransfer has to follow.

I'll add a TransferSession& parameter and hand it to the base. I'll keep target_ for the image writes and hold a mutable writeSession_ reference, because the base holds the session const and the write has to set LastPassword on it. The master password check goes through ProductCatalogue().MasterPassword, matching ReadTransfer, and that needs core/models.h. Both references must outlive the engine, and the header comment should say so. The dialog side, which builds the engines from its TransferTarget, probably needs a look to make sure it passes both objects. A test should pin down three things. After a successful ident the session's LastPassword equals the radio password, or the trimmed new password when updating. The catalogue master password is accepted. The AreaCode and Password fields are still written into target_.Image.